The generated stage art only builds the cavern and the station, and everything that builds it (the per-pixel painter, the assembler that joins edge tiles, decorations and backgrounds, and the starry speck backgrounds) is private to one source file. New stages are coming, each with its own look and its own first music track. They should be able to reuse those building blocks instead of copying them. The existing cavern and station pictures must come out exactly as they do now.

Right now this file keeps all its helpers in an anonymous namespace. That covers the Texture alias, painted (which fills a keyed or opaque strip frame by frame, pixel by pixel), the sprite template that wraps drawStrip as a keyed stage picture, and makeArt (which calls addEdges and then the decoration and background callbacks). edgeTile and addEdges spell out the crust callback as std::function<Colour(int x, int depth)>, and makeArt repeats it as std::function<Colour(int, int)>. None of this can be reached from another translation unit. So any new stage would have to copy the painter and the assembler.

The need comes from the stage content growing. The music test now walks every folder except _UNZIP and every archive under Mapas. It expects six stages and a distinct first track for each, so more generated stages are being added elsewhere. Those stages need painted and makeArt. They will probably also want the sparse speck layer the cavern uses for its "spores" background, since it is a cheap, good-looking parallax layer.

I will move painted and makeArt out of the anonymous namespace so they have external linkage. The declarations, together with the Texture alias and a named alias for the crust signature, have to be in a shared header. That lets the edge helpers and callers share one spelling instead of five copies of the std::function type. I also want a small speck helper that takes a name, a noise seed and a bright and dim colour. The cavern then calls it with seed 61, kCyan and kTealDeep. It keeps the existing 128 by 128 size and the thresholds exactly: above 0.9985 bright, above 0.997 dim, otherwise transparent. That way the spores picture does not change. The alternative the code suggests is that each stage writes its own painted lambda with the same two thresholds. That would spread magic numbers around, so a parameterised helper is better.

The sprite template goes away from this file. Since it is a template, it only makes sense to share through a header. I need to check that it lands there, or that no caller in this file still uses it, before dropping it here. edgeTile and addEdges stay internal; they are only reached through makeArt. Their crust parameter now uses the shared alias.

On edge cases, the speck helper's lambda captures the colours and seed by reference. painted calls the lambda synchronously and does not store it, so the references outlive every call. The name is moved into painted as before. Exporting painted and makeArt could clash with another definition of the same names at namespace scope elsewhere. I should look for that when adding the declarations.

For tests, the content tests already load every listed stage and check that events, pictures and music all resolve. With six stages expected and unique first tracks, the new stages must be fully wired up. A useful extra check would be that the cavern's spores background has the same pixels as before. That pins the unchanged seed, thresholds and colours, so reusing the helper cannot quietly shift the existing art.